The Outgoing tab's to-call list exists, but nothing drives it. Scheduled calls are never dialed, the queue file is never imported, and the list has no way to place a selected call right away or to delete entries. Outgoing calls should be a working feature: queued calls are dialed when they fall due and can be managed from the tab.

Today the main form declares ImportQueueFile as an empty inline body. Timer step 6, the outgoing queue, is only a comment, and the Outgoing tab holds nothing but the ShowOutgoingCallsButton checkbox above ToCallListView. The form already owns Calls and PhoneBookView as separate subsystem objects. I'll follow that pattern: a forward-declared TMainWindowOutgoing pointer, Outgoing, created in FormCreate after the phone book. I won't put the queue logic in the form itself. The new object takes the form and wires the queue to the call controller through callbacks. The form's hooks then just forward to it: ImportQueueFile gets a real body that calls Outgoing's, and Timer1Timer calls ScanOutgoingQueue.

The tab needs two buttons, CallOutgoingButton and DeleteToCallButton. They go in a bar beside the checkbox, are declared with the other widget pointers, and start disabled until a row is selected. Every forwarder must check Outgoing for null, because the timer can run before the object exists. Tests should cover three things: a due entry gets dialed on a tick, a busy or no-answer result requeues the call while a local hang-up does not, and the buttons follow the selection.